Today the cash-register program can hand a receipt to the HTTP interface, but it has no way to take one back. If the register software changes its mind before anything has printed, the receipt still goes out. We want a client to be able to withdraw a receipt it submitted, through a DELETE on that receipt's address. The answer must say plainly which case it is: withdrawn now, too late because printing has begun, already finished, unknown, or not possible because the journal cannot record the change. Receipts that did not come from the interface must never be withdrawn through it.

QueueReceiptBook::submit currently receives a key and a body hash. From those it builds a ReceiptSource of kind Request and enqueues the lines with that source. The HTTP side is gaining terms for a request, such as an expiry taken from expires_in, so two loose arguments no longer carry everything. I am changing the virtual submit to take the whole ReceiptSource. The book still forces the kind to Request before enqueueing, so the caller cannot label it otherwise. The base class keeps an overload with key and hash that wraps them into a Request source, so callers of that form probably still compile. The duplicate scan over queued receipts still compares on key and bodyHash, now read from the source.

Cancellation is the main addition. The id arrives as a string, and ReceiptIdNumber turns it into a queue number; zero means it does not parse. If the queue has no receipt with that number, or the receipt is not a Request, I do not touch the queue. I look it up through find() instead. If nothing is there I answer Unknown. If it is there I answer Ended when the outcome is final and Started otherwise, because a receipt that did not come from the interface is not the interface's to withdraw.

For a Request receipt I leave the decision to Executor::withdraw, which knows whether a line has already gone to the register. I pass it the reason "cancelled" and an Italian message. After the call I refill `receipt` from find(), so the caller sees the state left behind, whichever way it went. I map each Withdrawal value onto Cancel one to one. The switch has no default, so the compiler flags any value that gets added later. Started is returned after the switch.

This depends on Executor::withdraw, on the new Cancel enum, and on the server routing DELETE on /api/v1/receipts/{id}, with DELETE needing the token and passing the origin check like POST does. Tests should cover several cases: a queued request withdrawn gives Cancelled with a final receipt; one whose line is out gives Started; a finished one gives Ended; a non-request receipt is refused without changing it; a malformed or missing id gives Unknown; and an unwritable journal gives NotKept and leaves the queue unchanged.